Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are out of order or split by stray blank lines. This shows up in the patient-record tests and in the company and third-party screens. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the patient-record test fixture, `SetUp` registers the "Fciudades" and "Fpaises" screens with one long `pantallas::registrar` call each. `ajustar` builds its `update configuracion` statement with a `QStringLiteral` whose continuation is aligned far to the right. Both of these run past the column limit the formatter enforces. The fix is to break the lambdas onto their own continuation lines and to open `QStringLiteral(` before the first string piece, so the concatenated literal sits on shorter lines. The SQL text stays byte-for-byte the same. The same lambdas still record into `abiertas`, and `.arg(valor, propiedad)` and `cargue_configuracion` are untouched.

Doing this by hand file by file would drift, so I'd rather run the project's formatter over every affected file. In the other files that means rewrapped long expressions and initializer lists, sorted includes, and system headers like `<optional>` grouped after the Qt ones. One thing still needs a look: a duplicated `ui/ScreenBase.h` include in the label test collapses to one. No test asserts anything new. The existing suites should simply still pass, and a formatter dry-run check should come back clean.